The C++ sources do not follow one formatting style. Access specifiers sit at column zero, some structs use four-space indentation, trailing comments are misaligned, and lines wrap at a narrower width than elsewhere. The code should be reformatted to the project-wide style so that diffs stay clean. Behaviour must not change.

In APEEntropyEncoder, the public and private labels sit flush at column zero. The kCounts table is wrapped at eight values per line, which is narrower than the column limit the project otherwise uses. Other sources drift in the same way: some structs are indented by four spaces, trailing comments are aligned by hand, and parameter lists wrap early. I want one formatter pass over the whole codebase rather than spot fixes, so the style stays consistent and a later automatic run produces no churn. That means one-space access-specifier offsets, two-space indentation and the wider line limit.

The kCounts values must stay the same 22 entries in the same order, since the range coder depends on them. The only change is how they are laid out: the first line now holds eleven values. Nothing semantic should move, so the existing encoder and decoder tests should pass unchanged. The only new check worth adding is a formatter dry run, so unformatted code is caught early.